The mirror guard tests only check what happens to deletions. Nothing confirms that a new source file still reaches the destination when the guard trips and holds deletions back. We need that covered so a held-back mirror never silently stops normal copying.

The fixture fills the source and destination with identical "k" files and puts the "gone" files only under the destination's sub folder. The table-driven test then checks the result of Run, how many gone files remain, the mirror file count and HeldBack. None of this shows whether the rest of the item still copies when the guard trips. An implementation that skipped the whole item when the guard trips would pass every current check.

I'll add one source-only file, new.txt, to the fixture and assert in every case that it exists in DestFolder, whichever way the guard decides. It lives in the source root, not in sub, so Remaining and GetAllMirrorFiles should be unaffected. It could still change the counts the share threshold is based on. I need to check the guard's ratio against the kept/gone cases, so that each expected trip value still holds with one more source file.